When the game runs in German, French or Spanish, its own texts are translated, but what Qt tells a screen reader about each control's kind is still English. AT-SPI's localized role names come out as "push button", "frame" and "alert message". A blind player hears English words mixed into a game that otherwise speaks their language. Qt's own words should follow the same language the game chose, with a regional language such as Austrian German falling back to plain German.

Right now SpeakDesktopLanguage loads only the game's translation. It picks it from the desktop's languages through LoadTranslation and installs it, or deletes it when there is none. Nothing loads Qt's own catalogue, so any string Qt translates under its own context stays English. That includes the role names in the QSpiAccessibleBridge context that a screen reader asks for. The fix is to load Qt's translation for the same language once the game's has been found. LoadTranslation already returns the language it loaded, so I can reuse that code instead of reading the desktop languages a second time. The files are the system's Qt translations (qtbase_xx.qm under QLibraryInfo's TranslationsPath, from Debian's qt6-translations-l10n), not copies shipped with the game. I try the full name first and then the part before the underscore, so "de_AT" finds qtbase_de.qm. If the game has no translation, Qt's stays uninstalled too, so the two never disagree. If Qt's file is missing, the game still speaks its language and only the role names stay English.

The test should run for de, fr, es and de_AT. It loads Qt's translation, installs it, and asks QCoreApplication::translate for "push button", "frame" and "alert message" in the QSpiAccessibleBridge context. It fails if any of them comes back empty or unchanged, and the message lists which ones. A missing system file is a failure with a clear message, not a skip, because it means the package is absent. The translator is removed afterwards so the later tests are not affected.